When the program ends during a copy or move (a closed terminal, a kill signal), the transfer's worker thread keeps writing while the program tears down. Ending the program should stop the run first, keep the finished parts, and leave any cut-short transfer resumable.

Right now startRun launches RunCopyWorker on a detached thread and keeps only cancelFunc and progressChan. Cleanup can ask the run to stop, but it has no way to know when the worker has actually returned. So the process could exit, or tear down edit sessions, while a chunk upload is still in flight. I need a completion signal from the worker. My plan is a promise that a wrapping lambda fulfils after RunCopyWorker returns, exposed on the Model as a shared_future, runEnded. Joining a stored std::thread would also give a signal, but it can block forever on a stuck request. A future lets Cleanup wait with a time limit.

Cleanup then calls cancelFunc, closes progressChan because nobody reads it any more, and waits up to 1500 ms. The header needs <future> and updated Cleanup docs. The test should stall one chunk PUT and run Cleanup mid-upload. It should check that Cleanup returns within about three seconds and that runEnded is ready. It should also check that no destination file exists and that the resume state remains.